The link test for short answers only checks that the firmware version and the query-sequence flag survive a too-short version frame and a malformed device-ID frame. Any other field the handler might touch goes unnoticed, and so does a query sequence that starts when it should not. We want a test that shows these answers leave the whole device state exactly as it was. It should cover one-byte version and device-ID answers during a query sequence, a handshake C1 answer, and a full device-ID answer outside a sequence.

Today shortPayloadIsIgnored sets QuerySequenceActive and a FirmwareVersion of 7. It feeds ComDataPacket1Packet a one-byte version frame and then "550548AA", whose length byte does not match its contents. It checks only those two fields afterwards. So the test mixes two cases and misses side effects on DeviceId, FusionCount, CurrentGroup or BlockLength. It would also miss a sequence being kicked off by a frame that should be inert.

I'll make it data-driven, as answerChangesNothing with a sequenceActive flag and a frame per row. The rows are a one-byte version frame and a well-formed one-byte device-ID frame, both with the sequence active. Then come a handshake C1 answer and a full-length device-ID answer, both with the sequence inactive. Rather than list fields, I'll take a copy of the state before the call and compare it to the state after. Checking field by field would drift as DeviceState grows. A whole-state comparison also catches a started query sequence, since that would flip QuerySequenceActive.

Comparing states needs DeviceState to have equality. A defaulted operator== is enough, because the members are plain values and a QByteArray. That is C++20, so the build standard probably needs a check. For the C1 row I need to confirm that the link alone does not begin querying on a handshake outside a sequence. If it does, that row would expose it rather than pass silently. I also want to confirm that a device ID arriving outside a sequence is really meant to be dropped.